Several of the test sources put short function bodies on the same line as their signature. Other sources are probably laid out differently, so the style does not match across the tests. The tests should follow one house layout so reviews show real changes instead of formatting noise. No test behaviour should change.

In this test file, the two PrintTo overloads for TitlesCase and KeyCase and the Utf8 helper are written as one-line functions with the body inside the braces. Some of the other test files being touched have the same helpers, along with single-statement for and if bodies on the same line and adjacent string literals on one line. The cause is probably a formatter setting that allows short functions on a single line. I'll reformat these lines to the layout the formatter now produces, with the opening brace on the signature line and the body on its own line. Adjusting only this file by hand would leave the others out of step, so the same pass has to cover the sibling test files too.

This is purely cosmetic. PrintTo still writes only c.name, so gtest failure messages still name the case, and Utf8 still forwards to Cp1252ToUtf8. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.